The broken-font check reuses thresholds that mean something else. The share of changed characters is held to the "decoded letters" bar, and the share of small letters among recovered ones is held to the "well-formed words" bar. Each test should have its own named threshold so tuning one does not quietly move another.

In FontAudit::brokenFonts, a font group counts as broken when four things hold. It has at least kBrokenFontCharacters characters. The share of changed characters is at least kBrokenFontLetters. It is implausible as decoded. It is readable as recovered. One implausibility clause fires when nothing decodes to a small letter and the share of recovered small letters reaches kBrokenFontWords. So two conditions borrow constants meant for different measures: letters and words. They line up only because both happen to be 0.5.

I am adding kBrokenFontChanged and kRecoveredSmallLetters to the tuning header. Both stay at 0.5, and each comparison stays >=, so no decision changes today. I keep the constants separate, not one shared "half", because these are separate knobs. I am also updating the comment on kRecoveredFontLetters to name the cases that exercise it.

Since the values are the same, existing tests should pass unchanged. A useful test would pin down each condition on its own at the boundary.